The corpus test's check of converted MSP output is too loose. It confirms each record starts with a Name line, has a Comments line and a Num Peaks count, then that many lines and a blank line. It never checks the field lines, the peak lines themselves, a missing final line end, or whether converting the same input twice gives identical output. I want a stricter well-formedness check that other tests can reuse, and every corpus file must pass it.

Today expectWellFormedMsp reads the MSP with getline. It asserts a "Name: " prefix and skips ahead to "Num Peaks: ", noting whether a "Comments:" line went by. It parses the count with stol, asserts it is positive, consumes that many lines without looking at them, and requires one empty line. getline also accepts text with no final LF. A malformed count makes stol throw instead of failing cleanly. A field line with an unknown key, fields out of order, or an MGF "KEY=value" line leaking into the peaks would all pass.

I'll move this into a shared checker that converts the MGF bytes itself and returns a description of the first problem, or "" when there is none. Returning a string rather than asserting inside gtest lets the corpus test write EXPECT_EQ against "" and get the reason printed with the file name. Other tests can probably call it the same way. The checker converts twice and compares both the text and formatTally, to catch nondeterminism. To convert straight from memory I need a convertBytes entry point beside convertRecords, and convertText should call it rather than build the input and output itself.

The edge cases are an empty Name and a final line with no LF. Field keys must come from the known library set, each key sorting after the one before it, and Spectrum_type and PrecursorMZ must both be present. The peak count must be plain positive decimal digits with no leading zero, short enough that stol cannot overflow. Each peak line must contain no '=' and must start with a number of at least one, checked with leadingNumberAtLeastOne. The corpus test keeps its record-count and no-'\r' checks. It should pin down that all twelve files come back "".